Today every message about a saved result file or an output folder names the option as `--compare` or `--save`. The program is gaining other options that read a saved result (`--from`) or write a file (`--html`). A bad file or a missing folder given to those options would then be reported under the wrong option name. Each message should name the option the user actually passed.

At present the reason builders in this presentation file hard-code the option prefix. `compareRefusedReason` always starts with "--compare:". `noSuchDirectoryReason` and `saveFailedReason` always start with "--save:". These are fine while only one option reads a saved result and only one writes a file. Now `--from` loads a saved result the same way, through `loadSaved`, and `--html` writes a file into a folder the same way `--save` does. A broken file passed to `--from` would be reported as a `--compare` problem, which would mislead the user.

I'll have each builder take the option as its first argument and put it in front of the rest of the message. The rest of each message stays the same. Since the compare builder now serves both `--compare` and `--from`, I'm renaming it `savedFileRefusedReason`. `loadSaved` and `saveAtomically` take the option and pass it through. The pre-run check in main loads each input and checks each output folder under that option's own name. The header comments still show `--compare` and `--save` examples, and those stay valid. Tests should check that a bad file or folder given to `--from` or `--html` produces a message naming that option. They should also check that the existing `--compare` and `--save` messages come out unchanged.